The affordability calculator's engine currently returns finished screen text: padded, currency-formatted strings for every box. It also needs the currency symbol and the boxes' current text just to run. So the engine cannot be checked or reused without going through display formatting, and its tests compare padded strings instead of figures. The engine should return plain numbers: the solved figure, the accelerated-payment panel and the days in the year. It should say for each one whether it was written, cleared or left alone, and name the failure as a kind rather than as text. Formatting belongs to the form layer. What the screen shows must not change.

Today SolveAfford takes the inputs, which figure to solve, the compounding, frequency and day basis, a currency symbol and an AffordTexts holding what the boxes show. The Solver inside formats money through MoneyText with kWideMoneyMask and RightJustify to kBoxWidth or kResultBoxWidth. It formats a solved term with FormatNumber and kUpToTwoDecimalsMask. On failure it leaves the result boxes empty, while MFDaysinYear keeps whatever text was passed in if the run failed before writing it. AffordResult carries the texts plus inputs, monthlyFactor, periodFactor, paymentsPerYear, frequencyClass, a failed flag, and MsgText as one of the kAffordTooSmall or kAffordMissingEntry strings. The engine is therefore fused with presentation. Even the opening principal text depends on the symbol, which is why a test for the "£" principal exists here at all.

I want the engine to report numbers. The screen, however, depends on three distinct outcomes per box: write a value, clear it, or leave it exactly as the last run left it. The days box is the clear case of the third. A run that fails before reaching the accelerated panel must not touch it. A bare double or std::optional would merge "cleared" and "untouched". So each output becomes a RunFigure with a State that is NotWritten, Emptied or written, and the caller decides what text that means. One cheaper option is to leave the texts in place and add numeric fields alongside them. That keeps the symbol and the current box text in the engine's signature and duplicates every figure, so I reject it. The message becomes an AffordMessage enum, and the rate factors come back as an optional Factors, absent when the run fails before they are set.

The call itself collapses into one AffordInputs: the AffordFigures (principal, rate, years, payment), the solve choice, compounding, frequency and basis. Solver::Run dispatches to one function per solve, then computes total interest from the resulting figures through out_.figures. The days figure carries the number of days plus a normal() flag, so the form can print "Normal" for monthly and semimonthly payments without the engine knowing that word.

The failure edges need care. Every case in the Failures table fails before the days are reached, so daysInYear stays NotWritten. The solved figure is zeroed and Emptied, while the given figures stay NotWritten and keep their values. The panel figures, including paymentsPerYear, are Emptied. There is one harder case: a 1,000-year term with one-week payments at 363 days. It writes the payment and the days before the panel fails, so both must stay written while totalInterest is emptied. For monthly and semimonthly payments the days are recorded (365.25 stays 365.25) but marked normal, and yearsToFinal must match a 365-day run exactly. For the other frequencies it must differ.

Other code moves with this. The screen stops keeping inputs_ and formatting with the symbol itself; the form takes entries and produces text per box. The screen tests compare against a form run instead of expected.texts. A new screen test checks that a failed run leaves "365" in the days box after the basis changes to 365.25, and that the next good run shows "365.25". The engine drops its includes of the mask and number-format headers.

In these tests I want figures compared to the cent with a kCent tolerance of 0.005, since the engine now keeps values unrounded. The single-precision rate should still be visible through factors->monthly. I also want a round trip across every compounding and frequency. Solve the payment, then recover the principal and the years from it, and check that the panel does not depend on which figure was solved. The test should also confirm that interestSaved equals total interest minus accelerated interest, and that the monthly panel matches the normal mortgage.